The sample-tree size test crashes or misbehaves when a stray 10-character file sits in the output directory: its last character is not a known level letter, and the test computes a garbage level. Instead it should report a clear test failure naming the offending file and keep checking the remaining entries.

In HoldsTheCellsOfTheRegionAndStaysSmall, the loop keeps only names of exactly 10 characters. It then derives the level by subtracting levelLetters from the result of std::strchr on name[9]. When the character isn't in levelLetters, strchr returns null, and the subtraction is undefined and yields a nonsense level. A subtler case: if name[9] is the null character, strchr matches the terminator and returns a pointer to the end of the string. That looks like a valid but out-of-range level. std::string can hold an embedded zero, so I want to guard against both cases.

I keep the pointer, reject it when it is null or when name[9] is zero, and use ADD_FAILURE with the path. That marks the test as failed but lets the loop continue, so the byte total and the other cells are still checked. I don't use ASSERT or throw. Stray files then show up in the report as a failure instead of as corrupted indices in found.